The tool reads a module in two ways that should agree but are coded separately. A single-module read decides each column's name, unit and display from the module's class and calls type-specific position reads. A chain snapshot decodes values with the kind table. Both paths carry their own copy of the LVDT volts rule, the Kalix turns rule and the analog column layout, so they can drift apart. Reading one module on its own should give exactly what a chain snapshot gives for that module, taking its columns from the same per-kind description.

Right now `layoutOf` is a chain of `dynamic_cast`s. For an LVDT it asks each channel for its resolution. A resolution of zero, or a refused call, gives a "V" column marked `Extra::Raw`. Otherwise it gives the channel's `getUom` unit. An analog module gets four hard-coded columns, voltage and current for two channels. An encoder module gets one column per channel, capped at 8 by `channelsOf`, with the unit from `getEncoderInfo`. A channel whose unit is none or counts shows as a count, unsigned if the encoder is rotary and signed otherwise. A Kalix "deg" column also carries turns. `readModule` has its own chain of casts as well, calling `getPositions` on Kalix, 1Vpp, TTL and LVDT, and `getVoltage`/`getCurrent` on analog. The snapshot path, `sampleReadings`, reuses `layoutOf` but takes its values from the sample. So the column layout comes from class knowledge while the snapshot values come from the kind rows, and the two only line up by coincidence.

I want the kind row to be the single source. It already has `units` for measuring kinds. I'll give it three more fields. `valueNames` covers kinds whose values are not one per channel; analog uses it, and `valueName` falls back to "ch N". `turns` marks Kalix. `rawVoltage` reads the sensor's own voltage; for LVDT it wraps `getVoltage`. With those, `layoutOf` for a measuring kind just walks the row's units. A unit of "counts" on a kind with `rawVoltage` becomes a raw "V" column. Any other "counts" column becomes a count, and it is unsigned only when the module is an encoder kind and `getEncoderInfo` reports the channel as rotary. A "deg" column on a kind with `turns` gets `Extra::Turn`. `readLvdtVolts` turns into a generic `readRawVoltages` driven by the row.

For `readModule` I could keep the per-class reads and only fix the layout. That would still leave two decoders for the same bytes, which is the thing I'm trying to remove. Instead, a measuring module is read as a one-module `ZelChainSampler`, and `sampleReadings` handles the result. One counts request goes out, it is decoded the way a chain snapshot decodes it, and then the raw voltages are fetched. Pneumatic, IO and the ADC fallback are not measuring kinds, so they keep their direct reads. `readModule` moves below `sampleReadings` so it can call it. The bootloader-only check stays first and still returns `ZEL_FIRMWARE_NOT_LOADED`.

The behaviour of the new layout now depends on what the unit functions report. The LVDT volts switch used to key on a zero resolution. It now keys on the unit being "counts", so `lvdtUnits` probably needs to report "counts" for a channel with no resolution, including one whose resolution query is refused. That needs a look. The same goes for encoders: a channel with no unit must come out of `encoderUnits` as "counts", or it loses its count display. I also still need to confirm that `isMeasuring` agrees with which rows have `units`.

`readRawVoltages` treats a reading's index as the channel number. That is fine for LVDT, which gives one value per channel. Analog has no `rawVoltage`, so its named columns never reach that index assumption. The encoder cast is made only for encoder kinds, so a non-encoder "counts" column falls back to a signed count and no `EncoderInfo` is read for it.

Tests should check several things. A single LVDT read without a resolution should give a "V" column with the voltage filled in. One with a resolution should give its unit. A Kalix rotary channel should carry turns. Analog columns should be named "ch 0 voltage" through "ch 1 current". Linear encoder counts should show signed and rotary ones unsigned. A bootloader-only module should still report firmware not loaded. Most importantly, `readModule` on a module should produce the same readings as that module's entry in a chain snapshot.